Setting met station data to an out-of-range value reports an error but still stores the bad value. For example, cloudiness 1.01 on the Airport station is saved even though the message says the maximum is 1.000. A time series with one bad step is applied the same way. A rejected value should leave the station's previous data untouched, so the model never runs on values it has just flagged as invalid.

Right now `set_met_data_constant` checks the value against the variable's limits and writes the error text. The current test even asserts that 1.01 remains in `vars.met_station(1).var(5).value` after that error. `set_met_data_time_series` probably does the same: it reports the first step that exceeds the limit, such as pressure 1.200 against 1.070 at time step 2, and still installs the series. The cause is ordering. The range check only produces a message and does not stop the assignment. I'll move validation ahead of any mutation and return as soon as it fails. I prefer that to clamping or rolling back, because the error text already tells the user the value was not acceptable. For a series I need to validate every step before touching the variable. Otherwise a partly written series or a flipped `is_ts` flag could survive the failure.

The error messages should stay exactly as they are now. The tests pin two things. After the rejected cloudiness, var(5) still holds 1.0. After the rejected pressure series, var(1) is still not a time series. The unrecognised-code path should behave as before.